The shown-path test fixture handles its own setup and teardown of process state. It saves and overrides the drive-root environment variable, changes the working directory into the school folder, and restores both by hand. Other tests probably need the same setup. It should be shared, with restoration that is reliable, instead of copied into each fixture.

Right now ShownPathTest::SetUp reads kt::kDriveRootVariable with getenv and stores the old value in old_root_. It then sets the variable to root_, saves fs::current_path into old_cwd_, and changes directory into school_. TearDown undoes this in reverse. It changes the directory back, then unsets the variable if the saved value was empty, and otherwise sets it back. One subtlety is that an unset variable and a variable set to an empty string are treated the same, and both end up unset. This save-and-restore belongs in an RAII helper, which I mean to put in a shared test header, test_temp_folder.h. Its constructor takes the root and the directory to enter, and its destructor restores them. The fixture then only holds a std::unique_ptr to it.

I use a unique_ptr rather than a direct member because the helper has to be built in SetUp, after the folders exist, not when the fixture is constructed. In TearDown I reset it before TempFolderTest::TearDown, so the process leaves school_ before the temp tree is removed. The helper should keep the same restore semantics, and other fixtures that repeat this pattern probably need to move to it too. The existing tests should pass unchanged.